The command-line tool for the card games is still an empty placeholder, so there is no way to drive the video poker and rummy logic from a script or test harness. I want a tool that takes a command such as classify, census, holdcheck, winning, evaluate, offer or sheet, reads one hand per line on standard input (cards as numbers 0..51) and writes one answer per line. Bad lines should get an "error:" answer without stopping the run, bad arguments should be reported separately, and --help should explain the format. This lets the game rules be checked in bulk outside the GUI.

Right now the source file for the command-line front end holds nothing but a placeholder comment, so nothing parses arguments, reads hands or calls into the game logic. The per-command work is declared in the commands header as one function per input line (classifyLine, holdCheckLine, winningLine, evaluateLine, offerLine), plus censusLines and writeSheet. What is missing is the shared layer: splitting a line into tokens, turning tokens into validated card numbers, the read-answer loop, and dispatch on the command name with usage text.

For tokenising, splitBlanks treats space, tab and carriage return as separators, so input files with DOS line ends behave the same as Unix ones and a trailing CR never sticks to the last card. It returns string_views into the line, which is fine because the loop in answerLines keeps the line alive while the command runs. parseCardTokens then checks the exact count first, and after that each token. I use std::from_chars into a long long and require it to consume the whole token, so "5x" or "+5" is "not a card number", while a digit string too long to fit is reported as out of range rather than as garbage. Negative values and anything at or above kDeckSize (probably 52, from cards/card.h) get the "out of range 0..51" message, and a small seen array catches a card given twice. The public parseCards in namespace dm just combines the two; its declaration in cli.h still needs a look to confirm the signature matches.

Rather than giving every command its own reading loop, answerLines takes a callable of the line-answer shape and handles getline, clearing the error string, writing either the answer or "error: " plus the reason, and remembering whether any line failed. That yields three exit statuses: 0 when every line was understood, 1 when some line got an error answer, and 2 from usageError for a missing or unknown command or stray arguments. Keeping line errors on standard output, in step with the other answers, means a caller can still pair output lines with input lines one to one; usage problems go to the error stream.

Argument checking is deliberately strict. Only classify and census accept --payout; every other command except sheet rejects any extra argument, and sheet needs exactly one non-empty file name. The args vector is built with min and max on argc so an argc of zero gives an empty list instead of reading past argv. census takes no input and just prints the lines it is given; sheet reports "wrote FILE" or an error with status 1.

Other pieces need to line up: the implementations of the per-command functions and writeSheet live elsewhere and must match the header, and the program's main probably just has to forward to runCli with the standard streams; that still needs checking.

Tests should pin down the parser: wrong count, a non-numeric token, "+5", "-1", "52", a huge digit string, a duplicate card, tabs and a trailing CR. For runCli they should check that a file mixing good and bad lines yields one output line per input line with status 1, that --help prints usage with status 0, that --payout is refused on holdcheck with status 2, and that an empty argument list reports "no command given".